The fuzz target for the results file keeps its own private copy of the harness setup: the heap-held record state, the context builder and the rule that turns the first input byte into a delimiter. Other record-file fuzz targets probably need exactly the same setup. I want that setup defined once and shared, so the targets cannot drift apart and new targets are cheap to add.

Today this fuzz target defines, in an anonymous namespace inside tarvos::fuzz, a FuzzRecords struct. It holds FileRecords, TestSetup, a heap-allocated ResultStore and PreScanTable (the store is large), a Screen, an amplifier config byte and a delimiter. It also has a Context() method that builds a RecordFilesContext from those fields. Next to it sits DelimiterOf, which maps data[0] % 4 onto ';', ' ', ',' or '\t' and defaults to ';' for empty input, so the blank-delimiter path gets fuzzed too. Nothing here is specific to the results file. Because it lives in an anonymous namespace, no other target can reuse it. I move both into a shared header that keeps the same tarvos::fuzz names, so the entry point's use of tarvos::fuzz::FuzzRecords stays as it is.

In this file I drop the anonymous namespace and the includes only it needed (memory, file_records, record_files_context, screen, test_setup) and include the shared header. The header has to carry those includes itself. Since it may be included by several translation units, its helpers should be inline or internal. It must keep the empty-input guard and the heap allocation. Then I check that the other fuzz targets and the build rules pick up the header's directory. The existing corpus should give the same behaviour, since the delimiter mapping does not change.